The emulator headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand into columns, empty constructor bodies are written as `{}`, and include blocks and long calls are wrapped inconsistently. Every time someone runs the formatter, unrelated lines churn, and that makes real diffs harder to review. The wanted outcome is for the receipt family header and its neighbours to match the formatter's output exactly, so that a format run changes nothing. The build, the register numbering and all behaviour must stay as they are.

The receipt state header currently hand-aligns its trailing comments. The fields of TEmuReceiptItem, checkType and zBuffer in TEmuReceiptState, and the whole EmuReceipts register layout block (CashDepartmentReceipt through OpCancelledSession) pad their `// + o` style notes out to a shared column. The constructor `explicit TEmuReceiptState(TEmuDevice&) {}` uses tight braces. Nothing here is wrong for the compiler. It simply differs from what the formatter produces, so any formatting pass rewrites these lines.

The cause is that the code was laid out by hand rather than by the formatter. The formatter puts a single space before a trailing comment, probably because the project's style does not align trailing comments. It also writes empty braces as `{ }`. Column alignment also decays on its own: when a constant is renamed or a longer one is added, every comment in the block has to be re-padded. I want the layout to come from one tool rather than from whoever last edited the block.

I could change the formatter configuration to keep aligned comments, which would preserve the neat register table. But the same style is already being applied across other families and tests: the archive and firmware state headers, the barcode helpers, the tax officer page test, and the receipt source's wrapping and include order. Keeping one header as an exception would undo the point of the exercise. So I reformat this header to match, and I do not hand-tune anything the formatter would just undo.

The main risk is accidental content change in the register layout. Every value has to stay byte-for-byte the same: CashDepartmentReceipt = 0, CashDepartmentSession = 64, CashDiscountSession = 132, CashChargeSession = 140, CashPaymentSession = 144, CashTaxSession = 160, CashCorrectionSession = 184, CashTotalSession = 188, CashNonClearable = 192, and the Op* values 0, 64, 68, 72, 76, 80. The explanatory comments such as `+ (d - 1) * 4 + o` and `+ payment kind * 4 + o` must also stay unchanged, because they document how receipt type and department index into the registers. Field defaults (department = 1, storno = false, open = false, checkType = 0, correction = 0, kpkNumber = 0) must stay put too. Elsewhere, includes are being regrouped, for example Hex.h and Texts.h moving up in the receipt source. Those moves are only harmless if no header depends on being included after another, so that still needs a look, along with a full build.

No new behaviour needs a test. What pins this down is that the project builds and the existing emulator and page tests pass unchanged. Beyond that, running the formatter over these files afterwards should report no further edits, which is the real acceptance condition for this work.